When a message is wider than the screen, its box runs off the edges and the text is cut off, so the player cannot read it. This happens with long notices, and with any single word wider than the screen. Long messages should wrap onto several lines inside a box that sits wholly on the screen. Short messages must keep their current one-line box.

As I read it, `message` sizes its box from the width of the whole string set as one line, probably centred on the screen. Once that width passes the screen width, the frame's edges go off the screen and the middle of the text is all that shows. The fix belongs where the box is laid out. The text should be broken into lines that fit the screen width less the frame and margins, and the box height should grow with the number of lines. Breaking at spaces handles ordinary text. A single word wider than the screen still needs breaking by characters, or it would push the box off the screen again. A message that already fits must not change at all: the existing MessageBoxGeometry test pins that one-line layout and the blend being restored, and it should keep passing untouched.

The new test should work at more than one resolution, 800 and 1024 wide with a 4:3 height, because the wrap width depends on the screen. The message is thirty short words followed by a 200-character word. The test scans the grabbed frame for the box colour 0x4040FF. It requires the frame's leftmost pixel past column 0 and its rightmost pixel before the last column, and a frame height of at least three text heights plus 24. That proves the text sits on several lines inside the box, without fixing the exact line count.